Saving a replay sometimes treats the join as overtaken by the recorder when nothing went wrong. The recorder puts its ring list in place a moment before it closes the newest segment that list names. The last bytes of that second can land after the save has chosen its segments. Those bytes count as the recorder coming round to a chosen segment, so the save is needlessly redone or refused. The recorder finishing the newest second should not count. A real overtake still must: a write to the oldest segment, or to the newest once the join is under way.

Today a SegmentWatch is built as soon as the segments are chosen. It stamps every chosen segment and watches them with inotify. After the join, overtaken() replays the queued events and compares stamps. Any write to any chosen segment at any point since the watch began counts against the save. That is too strict for the newest segment. The recorder writes its list before closing that segment, so a write can legitimately arrive between choosing and joining. Overtaking it only happens some ten seconds later, when the ring wraps.

I want to mark the moment the join begins. A join_starts() call goes into join_newest right after the ring lock is taken and before run_ffmpeg. It replays the events queued so far. It then clears the `written` flag of the newest segment's watch, if it has one. It also re-stamps just that segment. Writes before this point to the oldest or middle segments still count. I do not move the whole watch to start later. The oldest segment is the one the recorder comes round to first, and it must stay guarded from the moment of choice.

Replaying events now happens twice. So replay_events should note an overflow in a member, events_lost_, rather than return it once. Otherwise a lost queue seen in join_starts would be forgotten by overtaken(). An empty chosen list needs a guard. The test should pin three cases. A newest segment written before the join is not overtaken. The oldest written before the join is overtaken. The newest written after join_starts is overtaken.